The randomized whole-window walk test is replayed through an environment variable called TERVELLE_WALK_SEED. The value is really the walk's number, which is how a failure names the walk. The project also uses "seed" for unrelated things: the xorshift state in the tree ordering, the extra argument to a path-key hash, and the running state of the noise and shuffle generators in several tests. Calling all of these "seed" makes the code and the replay instructions harder to read. The replay variable should be TERVELLE_WALK_NUMBER, and each of the other values should have a name that says what it is.

Today `walk(walkNumber, steps)` calls `random.seed(walkNumber)`. Both tests read the walk number from TERVELLE_WALK_SEED: `FirstWalk` uses it in place of its default of 1, and `SecondWalk` skips itself when the variable is set. The failure report also tells the reader to replay with TERVELLE_WALK_SEED. So the header comment, the comment above the tests, the failure text and both tests all use the word "seed" for what the code everywhere else calls the walk number. I want one name, TERVELLE_WALK_NUMBER, in all of those places, so the printed replay line matches the "walk N failed" text next to it.

I also want to stop using "seed" inside the walk. Instead of calling the engine's `seed` member, I reset it by assigning a freshly constructed `std::mt19937(walkNumber)`. Constructing an mt19937 from a value gives the same state as seeding it with that value, so walks 1 and 2 and any replayed number produce the same action sequences as before. This only holds if `random` is declared as `std::mt19937`. I still need to check the member's declaration, because with another engine type the assignment would not compile or would change the sequence.

The other files follow the same rule. The xorshift32 value in `TreeOrder` is a running state, so `m_seed` becomes `m_state` in the header and in `nextPriority`. The extra argument to the `ResourcePathKey` `qHash` overload is a salt that gets XORed in, so it becomes `salt`. Renaming a parameter does not change the overload Qt selects. The LCG locals in the tga2png and pack-build noise loops become `noiseState`, and the one in the project-file shuffle lambda becomes `randomState`. None of these renames changes any arithmetic.

One edge case matters: a script or a developer's habit that still sets TERVELLE_WALK_SEED will now be ignored without any warning. In that case `FirstWalk` runs walk 1 and `SecondWalk` is no longer skipped. The failure message is the only place the new name is printed, so it must print the correct variable. To check the change, I run a walk with TERVELLE_WALK_NUMBER and TERVELLE_WALK_STEPS set and confirm that `SecondWalk` skips. I also run the default walks and confirm they still pass without any change in behaviour.